There is no way to tell whether a section of an application file is enciphered without reading the whole section. The new `tovictl app show` command should report this for every section, even ones not yet read, and even when the pass phrase is not known.

Today the container lists its sections through Sections() and FindSection(), but learning anything about their contents means calling ReadSection. That reads the whole section and probably tries to decipher it, which depends on SetPassPhrase having been called. For a listing I only need the first few bytes. So I want a small query that seeks to section.offset, reads exactly AppCipher::kHeaderSize bytes into a stack buffer, and asks AppCipher::HasHeader about them. It must not fill in or change the section.

I keep the guards that ReadSection uses: the file is open, we are not writing, and offset plus length does not pass file.size(). I add one more: a section shorter than kHeaderSize cannot hold the header. A failed seek or a short read gives false, not an error. The method is not const because it moves the file position. ReadSection probably seeks for itself, but that still needs a look. Tests should cover a section with the header (true), a plain section, a section shorter than the header, a section that runs past the end of the file, and a container in writing mode (all false).